Pressing Ctrl+Z twice in quick succession undoes only one step. The first Undo grays the Undo item right away, and the second press is lost until the periodic enabling check turns it back on. The same thing happens with Redo. Undo and Redo should stay enabled while there are still steps left to take. Each should gray only when the step just taken was the last one, so that rapid repeated presses each do their work.

Today `OnUndoChosen` receives the redo history's size at the moment of the click. It sets Undo enabled only when that size is zero, and `OnRedoChosen` does the mirror image with the undo size. The rule looks at the wrong stack. Whether Undo can fire again depends on how many undo steps remain, not on whether redo was empty. So after almost any undo, the item grays until the 100 ms timer rules look again, and a second press inside that window meets a disabled command. The same holds for Redo.

I'll pass each handler the size of its own history as it stands at the click, before the queued command runs. Undo stays enabled when `undoSize > 1` and Redo when `redoSize > 1`. I prefer this to letting the timer re-enable things faster, because the rule then decides correctly at the click. Redo still becomes enabled after an undo, and the Delete tool still grays, as before. `CMainDlg::RunCommand` has to pass `UndoSize()` for Undo and `RedoSize()` for Redo. The header comment and parameter names need to say that it is the command's own history. One edge case is a size of 1: that is the last step, so the item grays.

The existing test that passed 0 now passes 3, with two steps left, and still checks that the timer grays Redo after a new command. A new test walks undo from 2 to 1 and then redo from 2 to 1. It checks that each item stays enabled while steps remain, grays after the last one, and that the opposite item is enabled.